The knowledge base can override every anti-pattern threshold through its "anti_pattern_thresholds" section, but only a few of those keys are checked by tests today. If a key is misspelled, or a rule quietly keeps using its built-in number, the override is ignored with no warning and nothing fails. I want a test for each master and channel threshold key. It should show that, with the built-in thresholds, a reading triggers the rule, and that overriding that one key moves the threshold past the reading so the rule stays quiet.

The existing test KnowledgeBaseThresholdsOverrideTheDefaults checks a small sample of overrides, for example that an override stops the "Sample-pack" finding for a Hat stem in House. The rules that buildMasterAntiPatterns and buildStemAntiPatterns evaluate read many more keys: over-limiting crest, LUFS and dynamic range; true peak; phase correlation and its RMS gate; mud buildup; top-end skew; crushed LRA; DC offset; and the channel rules for sample-pack hats, kick HPF, vocal over-compression, brick-walling, wide bass, lost drum transients and dull leads. Nothing ties each key string to the condition it is supposed to move. A typo on either side fails silently, because the store probably falls back to the default.

I'll write one table-driven test with two tables, one for master cases and one for channel cases. Each row holds the key, the override value, the tag to look for (plus the channel name for stems), and a lambda that pushes a neutral reading just past the built-in threshold. For every row the test builds a store holding only that single key. It expects the tag with a default ToleranceStore and expects it to be gone with the override. I considered one store that carries every override at once, but then a broken key would hide behind the others and the failure would not name the culprit. Writing one test per key would repeat the same few lines many times. Streaming c.key into each expectation means a failure names the key.

The values need care, because each override has to cross the fired reading in the right direction. For min-style keys the override goes above the reading. For example the DC offset reading sits at 0.0051 and the override rises to 0.01 for a min key, and true peak sits at -0.9 with the max raised to 0.0. Rules with several conditions share one firing lambda, such as overLimited, the mud gap set through setGap, or the squashed vocal, and each key alone must be enough to break the conjunction. The lead-dull rule has both a peak min and a peak max, so the reading of -10 sits inside that window and each bound moves past it from its own side. The gate keys, such as master_phase_rms_min and master_mud_buildup_rms_min, depend on the RMS of cleanMaster or on the RMS set in the lambda. I still need to check what cleanMaster sets, so that the default case really fires.

For channels I start from a ChannelReading with crest at 12, THD at 10, transient index at 8 and a sub band at -10. These are meant as neutral values so that only the rule under test fires. I still need to confirm that these defaults don't accidentally satisfy another rule's conditions in a way that hides a failure.

If any row fails, the fix belongs in the rule code or in the key names in the knowledge-base loader, not in the test. Those places still need a look to make sure every threshold the rules hard-code is actually read through the store. I should also check that the set of keys in the tables matches the full list the knowledge base documents, so that none is left out.

The test pins down two things for every key: the rule fires under the built-in thresholds, and overriding that one key alone suppresses it. This makes each key name a tested contract and not a loose string.